The shell allocator is replaced through a setter that swaps a global and hands back the previous one. Tests, such as the temporary-drives fixture, must save that value and restore it by hand. The other test hooks (drive source, mount table, default sound, registration, clock) each have their own setter with its own conventions. Tests should have one consistent, scoped way to stand in for the shell's allocator, and a fixture going out of scope should always put the real allocator back.

Today CurrentAllocator holds a static shared_ptr that starts as a fresh ShellAllocator. SetShellAllocator exchanges it and returns the old one, with nullptr mapped to a new default. Callers like TemporaryDrives keep FPreviousAllocator and restore it in the destructor. That is easy to get wrong, and it differs from how the drive source or the now-source are replaced. I'll make ShellAllocatorSeam return a ReplaceableSeam of the shared_ptr, as the other hooks will. ShellGetMalloc will return the seam's Replacement when one is set and otherwise a function-local static process default. The default then never changes, and with no replacement set ShellGetMalloc always returns that same object. Inside a fresh replacement's scope, counts start clean.

The header declaration changes with it. SetShellAllocator goes away, so every caller needs updating. TemporaryDrives can hold a ScopedReplacement member in place of the saved pointer. A test should check that ShellGetMalloc returns the replacement while a scope is active, and that it returns the same default afterward.